The arctangent series routine only reports how many steps it took. That is too coarse to judge cost against the new per-element division benchmarks. It should also report how many hardware divisions each series performs, so that a run's measured time can be set against the division floor.

Today add_arctan_series seeds the term and then runs divide_accumulate over the whole buffer. After that it loops while top > 0. Each step does divide_in_place up to top, lowers top, and runs accumulate_quotient up to the new top. It returns only a step count. Every element each pass touches costs one runtime division, so the real work is the sum of the pass lengths, not the number of steps. I'll return a small struct holding steps and divisions. Adding an out-parameter would also work, but a struct keeps the single return value. The count starts at n + 1 for the initial divide_accumulate. Each step then adds top + 1 before lowering for divide_in_place, and the lowered top + 1 for accumulate_quotient. Across three series at high precision the total can probably exceed 32 bits, so divisions is int64.

Existing callers, probably compute_pi and whatever prints steps, need a look and must read work.steps now. A test should check that steps is unchanged, and that divisions matches a hand-summed pass length for a small n.